The data layer's headers all sit in one flat directory, which has grown large and hard to navigate. They should be grouped into subdirectories by concern (file handling, records, session, statements), and every consumer, including this statement test, must keep compiling against the new locations.

This test file pulls in seven data headers by their flat paths: appcontext, attachmentsset, childrowstatements, collectionfile, collectionitemsset, dataservices and notestatements. Once those headers move into grouped subdirectories, the old paths no longer resolve and the file stops compiling. The fix is only to point each include at its new home: collectionfile goes under file, attachmentsset and collectionitemsset under records, appcontext and dataservices under session, and the two statement headers under statements. I keep the includes sorted by full path. The platform and support includes stay untouched, and the test bodies don't change because no names or behaviour change.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides stale includes. Other sources and the build configuration probably need the same updates, so I still need a project-wide search for the old paths. The existing tests passing unchanged is the check.